The repair builder keeps its own private writers for next-section frames and directory entries, and it can only write a two-entry directory. The structure walker decodes frame headers by hand, and the format constants sit in the structure header. A segment cutter will need to write a directory with any number of entries, so the demo layout should live in one place that both reading and writing use. That layout also needs tests. Today nothing checks the per-type WON frame sizes, the limit of the viewport tally, or that a written directory reads back exactly as written.

Right now `BuildRepairedDemo` writes its closing frames through a static `AppendNextSection`. It picks the frame type itself: 8 when `demoProtocol` is 4, 5 otherwise. Its static `AppendEntry` writes an entry with flags 0 and CD track -1, and it copies at most `SEGMENT_DESCRIPTION_SIZE - 2` bytes of description. The directory size is the fixed `4 + 2 * DIRECTORY_ENTRY_SIZE`. `FRAME_HEADER_SIZE` is defined twice, once in the repair code and once in the walker. The walker's `MeasureFrame` reads type, time and number straight from the bytes. A cutter that writes three or more segments would have to copy all of this again, so I am moving it into a shared layout header.

That header will hold a `FrameHeader` with `ReadFrameHeader` and `AppendFrameHeader`. It will have `AppendNextSectionFrame`, which takes the demo protocol so that every writer makes the same choice of closing type. It will also have `FinishedEntry`, `AppendDirectory`, `DirectorySize(n)` and `PutDirectoryOffset`. I am making the writers take a protocol and an entry count rather than keeping the repair builder's fixed two-entry shape, because a fixed shape is exactly what the cutter cannot use. Inside `MeasureFrame`, the type must still be read from the first byte even when the header is cut. That keeps an unknown type reported as bad before a short header is reported as cut, which is how the walker behaves today. The repair builder should also read the closing frame's time through the shared header reader instead of its own raw float read.

For tests, I first want round-trip coverage of the writers. I will build a demo with three entries, where the third segment is a demo-start frame followed by its closing frame. Each field of each entry should read back as written. Flags 0 at offset 68 and 0xFFFFFFFF at offset 72 should be present in the raw bytes, and the total size should equal the directory offset plus `DirectorySize(3)`. A 70-byte description is the edge case. The 64-byte field keeps its NUL, so only 63 bytes come back.

Second, the WON frame sizes, using a small demo built from the same writers. Type 0 and type 1 carry a count at byte 33. A count of 65536 still fits, and 65537 is a bad frame. The fixed sizes come from `wonSizes`: 9, 37, 9, 73 and 73 for types 2 through 6. Type 7 counts at byte 9, so a count of 5 gives 18, a count of 0 gives 13, and -1 is bad. Type 9 is past the WON maximum of 8. A bad row must leave the demo `DEMO_DAMAGED` with `SEGMENT_BAD_FRAME`. A good row must walk two frames, and its last time and frame number must come from the closing frame.

Third, the viewport tally, which keeps `VIEWPORT_KINDS` sizes. I will give the first 31 net frames each a size of their own. Then 1920x1080, the size the other frames of the built demo presumably carry, still gets tallied and wins. With 32 distinct sizes the tally is full before that size appears, so it is never counted, and the first size, 101x101, wins among equal counts.

Finally, the repair test should check that a closing frame written by the builder carries the last whole frame's time and number. That confirms the shared writer keeps the builder's behaviour.